When the main window is enlarged, or runs on a high-DPI screen, the canvas is just the 800 x 435 picture stretched with smoothing. Text goes blurry and thin lines smear. The window should show the canvas at the screen's real resolution. Text should be drawn by the font engine at the displayed size, and fills and lines should land on whole device pixels without gaps or overlaps. Tests must still read the unscaled picture exactly as today. Saved and restored areas, such as an alert's backdrop or the start screen's ball, should come back just as sharp as what they copied.

Today the canvas keeps one QImage of Width by Height. Every fillRect, pixel, picture and text call paints into it. The widget's paintEvent computes a target rectangle and draws the image 1:1 when sizes match. Otherwise it draws it with SmoothPixmapTransform, so any scale other than one gives a bilinear stretch of a low-resolution bitmap. saveArea is const and returns a copy of the pixels, tagged with how far the text log had got. restoreArea puts those pixels back and trims the log.

The blur comes from the canvas knowing only pixels, so the fix is to remember what was drawn as well. I will keep m_image exactly as it is, because tests and the text log depend on it. Alongside it I will keep a record of Operations: fills, texts, slanted lines and pictures, each with its canvas-pixel bounds. A new rendered(scale) replays that record onto a device-sized image. Text goes through the real font at scale, and fills and lines snap to device edges computed by rounding v*scale. That makes adjacent canvas pixels share edges. revision() lets the widget cache the rendered image and redraw only when something changed. The widget also has to stop assuming logical pixels: it should work in devicePixelRatioF units, and toCanvas must invert that mapping with floor.

An alternative the code suggests is to render the whole image at a higher resolution all the time. That doubles memory, fixes the scale ahead of time and breaks the exact-pixel contract tests rely on. Replaying a record keeps one truth for tests and a sharp view for the screen.

The hard part is that the record must not grow without bound, and areas must round-trip. Each operation carries a shown rectangle. When later opaque drawing covers it, cover() shrinks it, and the operation drops once nothing is left visible. As a backstop past a cap, flatten() gives up the record until the next clear, and the view falls back to the scaled picture. For saved areas, saveArea stops being const: it snapshots the operations intersecting the area into m_saved under a running number, and tags the QImage with a key naming it. m_identity keeps one canvas from restoring another's record. Restoring, or drawing that image as a picture, looks the record up with findSaved. If found, the operations are replayed clipped to the area via `within`. If evicted, the image comes back as a plain Picture with `replace` set, so its pixels overwrite rather than blend. Eviction is least-recently-used by lastUse, which keeps the frequently redrawn ball alive while a one-shot alert's entry makes room.

Edge cases I need to handle: level and upright lines should be recorded as fills so they snap cleanly, and only slanted lines keep a QLine and LineStyle. Opaque and transparent text differ in whether they cover what lies beneath. An area restored at a different position has to offset the replayed operations. Colours are masked to 16 entries.

Tests should pin down that rendered(1.0) equals image() pixel for pixel after a mix of drawing. They should check that recordSize stays bounded when a view repeatedly overdraws the same region, and that a save/draw/restore cycle renders identically at scale two to the original drawing. They should also confirm revision increments on each draw and that the text-log behaviour of restoreArea is unchanged. The main window probably also needs a look so its minimum size shows the canvas at 800 x 435 with both scroll-bar strips.